The test HTTP server cannot exercise a server that is slow but alive. It offers paths that never answer, stall partway or drop the connection, but none that finishes the body after a pause longer than one receive time-out. Without one, we cannot test that a stream read which times out once is retried and still delivers the whole body.

Today the server's paths either stall until the server is destroyed (/stall, /stallbody, which block in WaitForStop) or close early (/drop). I want a path that sends the headers and half the body, waits, then sends the rest. The wait cannot be a plain sleep, because destroying the server must still release a serving thread promptly, as it does for the stalled paths. So I wait on the same stopped_ condition variable with a timeout, and send the second half only if the full delay runs out without a stop. The delay is settable per test and defaults to 1000 ms. I store it as an atomic because a serving thread reads it while the test thread may set it.

The new HttpStream test sets the delay to one and a half receive time-outs. The first receive wait should give up and the second should get the rest, leaving half a time-out of margin each way. It then checks that the full body arrives with the right content.